The run's state is a heap of about thirty loose globals: command-line switches, open file handles, output file names and the counters of the passes all sit side by side as free variables. Nothing tells a reader which ones are settings fixed at startup and which ones change while records are read and written. Any code can change an option by accident. Resetting everything between in-process test runs also means listing every variable, plus extra reset hooks in some modules. I want the state grouped by role, with options read-only to the code that only consults them and nothing in the output changed.

The database writer now reads and writes free globals throughout. `WriteDB` checks `iSilent` to decide whether to echo the line and `iOutAppt` to decide whether to emit a record. `BuildRecord` picks the CSV quote character from `iCSV`. `PutText` prints debug output under `iDebugG` and computes text offsets from `iOffsetLength`. `PutNoteLink` stores `iNoteNum`. `WriteRecord` sizes the fixed area from `iOffsetLength` and stamps headers with `iDataNum` and `iNoteNum`, which it advances through `CutTo16`. All of these are defined as plain variables in the main file, next to the file handles and the output and temp file names. Nothing in their types separates a user's switch from a per-pass counter.

The cost shows in two places. Any translation unit can assign to `iCSV` or `iSilent` just as easily as to `iDataNum`, so the compiler cannot catch a writer that changes an option by mistake. Resetting between runs is also fragile. The header still declares `ResetNoteIndex`, documented as called by `ResetGlobals`, which means modules keep private state that must be cleared by hand. When a new counter is added, it has to be remembered in the reset list.

I will group the globals by role into three aggregates. Options go in a private instance exposed everywhere as a const reference (`opt`), with a single mutable accessor for option parsing and tests. Open streams and file names go together (`files`). Counters and offsets of the passes go together (`state`). Each group can then be reset as a whole, and the note index can probably live in the pass state, so the separate `ResetNoteIndex` hook goes away. I considered threading a context object through every function as a parameter. That would touch nearly every signature in the reader and writer for the same result, so I prefer the smaller move of qualifying names.

For this file, the work is purely a rename of references. `opt.iSilent`, `opt.iOutAppt`, `opt.iCSV` and `opt.iDebugG` are only read here, which the const reference now enforces. `state.iOffsetLength`, `state.iDataNum` and `state.iNoteNum` stay writable, because `WriteRecord` increments the two numbers. The logic must stay as it is. The fixed area is still clamped at zero when the offset length is negative. The data number still advances before the note check, and the note number only advances when a note is written. The `hasNote` condition gets rewrapped only because that line itself runs past the formatter's width. The other files are being reformatted the same way.

Beyond this file, every user of the old names has to change. That covers the main file's close and commit paths, now using `files.fpout` and `files.szTempOUT`, the dump printing, and the signature check reading from `files.fp`. The reader tests set `MutableOptions().iSilent` and seek to `state.lFirst`. The filing-order test checks `state.iUserType14`. Any header that declared the globals `extern` needs the new declarations, and the old reset function probably needs to be rewritten to reset the groups.

The tests should show that the output database is unchanged byte for byte. Data and note records should carry the same numbers, text offsets should still start past the fixed area, and the echo should still be suppressed when `iSilent` is odd. Two runs in one process must start from fresh pass state: record numbering and the note index should not carry over. The existing filing-order expectations, such as the record numbers following the filing order, should keep holding under the new names.